A list command naming an address with a needlessly quoted local part, such as "o'neil"@x, is taken literally and not treated as the plain address it stands for, as it is everywhere else. Such addresses should be accepted as the unquoted address. Any other word should stay exactly as written.

Today CListCommandApp::Run takes the address word straight from the parsed command: m_strWord[1] when a fixed list comes from -l, otherwise m_strWord[2]. It copies it into a KVL::CString unchanged. Only an empty word falls back to the normalized sender. So "o'neil"@x reaches the list handling with its quotes. Other places read such an address as o'neil@x, and the envelope tests expect that form. Subscribe and unsubscribe would therefore probably not match the same member.

I want to run the chosen word through UnquoteLocalPart before building the address. I pass it as a string_view over its buffer and length, and build the CString back from the result. I avoid calling NormalizeAddress on every word, because that would alter words beyond the quotes. Quotes that are needed, as in "john doe"@x, must stay, and so must any malformed word. The empty-word fallback stays as it is.

The parser now keeps blanks inside quotes, so a word like "john doe"@x arrives whole. A test should check that "o'neil"@x becomes o'neil@x and that "john doe"@x keeps its quotes.